The file-info keystroke benchmark cannot tell apart the two ways a step's own date format gets reapplied. Each keystroke flips between a pattern with an hour and one with only days, so the timing mixes both costs. I want separate numbers for patterns made only of days and for patterns with a time of day. That way any work on either path shows up on its own.

Today BM_FileInfoKeystroke has two cases. With range(1) set to 0, the edit goes to another step, so the dates the file-info step put in are kept. Otherwise it edits the info step's infoDateFormat, toggling between "yyyy-MM-dd HH" and "yyyy-MM-dd". One of those patterns has a time of day and the other does not. The benchmark comment says only that the step's own date format formats every date again, without telling a day-only pattern from a time pattern. The current toggle lands on each path every other iteration, so the single measurement averages two different costs. That would hide any gain on one of them, such as the cheaper nameable check or the shortcut in FileInfoScheduler::infoOf when there are no problems.

I reuse the existing second argument rather than writing a new benchmark function. Case 1 now toggles between two day-only patterns, "dd.MM.yyyy" and "yyyy-MM-dd". I add a case 2 that toggles between "yyyy-MM-dd HH" and "yyyy-MM-dd HH.mm". The two patterns in each pair must still differ, otherwise setOperation might not count as a change and the keystroke would measure nothing. Both patterns in a pair must also stay on the same side of the day/time split. Case 0 stays as it is. I need to register Args({100000, 2}) and update the comment to describe all three cases.